Dose values (DoseET and DoseMT) display inconsistently when they are zero. On channel A a zero dose always prints as a number, while every other cumulative value is left empty. On channel B it depends on the meter: Brevan meters leave a zero dose empty and other meters print it. The same split appears in the summary table, the cumulative data view, the report text and the graph note. A zero dose should be treated like every other zero value and left empty everywhere, on both channels and for every meter, so all views agree.

Right now the summary-table helper `valueCell` takes a `blank` flag that defaults to true and passes it to `PlottableValueText`, which hands it to `value.Format` as the first argument. Nearly every caller keeps the default. The dose cells are the exceptions. Channel A DoseET and DoseMT pass false, so a zero is written out. Channel B DoseET and DoseMT pass a local `brevan` taken from `log.IsBrevanMeter()`, so only Brevan meters blank their zero dose. The cumulative data view, the report text and the graph note repeat the same pattern through their own lambdas and through `ValueWithUnitText`. The graph note also has a small `blankIfZero` wrapper that is just that call with true.

The inconsistency comes from these per-call overrides. I could flip each dose call to true and leave the flag in place. But then a knob would survive that nobody should set differently, and the next person could easily bring the special case back. Every caller now wants the same behaviour. So I'll remove the parameter from `valueCell`, `PlottableValueText`, `ValueWithUnitText`, `CumulativeValueText` and the local helpers, and have the formatting always pass true to `Format`. With that, `blankIfZero` becomes the same as `ValueWithUnitText`, so I'll fold it in. The `brevan` locals become dead and should go, and so should the comment about channel-B dose meters leaving a zero empty, because it no longer marks a special case.

Some existing behaviour needs to stay as it is. When a parameter is not plottable, `PlottableValueText` still returns nullopt, and `valueCell` still produces the label with a bare colon. When a zero is blanked, `Format` probably returns an empty string. In that case the cell reads label, colon, space and nothing after it, which is what the other blanked values already look like. The substitution in `ValueWithUnitText` for values above 1000 is separate from the zero flag and should behave as before. A non-zero dose must still print exactly as it does now.

Outside these files, I still need to check every other caller of `PlottableValueText`, `ValueWithUnitText` and `CumulativeValueText`, because any remaining call that passes a boolean will stop compiling. That failure is useful, since it makes me decide each one explicitly. I should also check whether `IsBrevanMeter` is still used anywhere after this. If it isn't, it could be removed, although that can wait.

Tests should cover both sides. A zero DoseET or DoseMT should come out empty on channel A, and on channel B for both a Brevan and a non-Brevan log. That should hold in the summary table, in the cumulative view labels, in the report rows and in the graph note. A non-zero dose should keep its number and percent unit. A parameter that is not plottable should still give the label with only a colon. The non-dose values (Leq, SEL, Lmax, Peak) should keep blanking zeros as they do today, so the graph note's switch away from `blankIfZero` changes nothing visible for them.